The window benchmark for the large logbook fixes its own size at 100,000 contacts, keeps its own /proc memory reader and picks its own iteration counts and minimum times. Sibling benchmarks hard-code the same figures. Changing how long or how large a run is means editing every binary, and results are hard to compare. Its shared logbook window also lives in a function-local static, so it is torn down only after the application has ended, which a window must not outlive. I want the size and run length set in one place for all benchmarks, and the window closed cleanly before exit.

Today this file sets its logbook size with a constexpr kContacts of 100000 and carries a private memoryKb that scans /proc/self/status for a key such as "VmHWM:" and parses the number after it. The benchmarks pick their own run lengths. Opening and the three save-as variants run a fixed Iterations(3), while search and scroll use MinTime(1.0). The sibling benchmark files repeat the pattern: a kRecords of 100000, their own peak-memory reader that writes to clear_refs, and MinTime(2.0) everywhere. Any change to scale or duration means touching each file, and the copies can drift apart.

The helpers are moving into a shared benchmark header, which the other files include as bench_run.h. This file only needs to pull memoryKb from that namespace, and kContacts becomes a plain const int set from vaziduvu::bench::logbookContacts(). It can no longer be constexpr, because the value probably comes from configuration at run time. It is read during static initialization, so logbookContacts has to be safe to call before main. That needs a look in the shared header. The peak_over_file counter and the other memory counters keep their formulas. Only where memoryKb lives changes.

For run length, I replace Iterations(3) with Apply(repeated<3>) and MinTime(1.0) with Apply(lasting<10>). The neighbouring files map MinTime(2.0) to lasting<20>, so the template argument is probably in tenths of a second and the nominal durations stay the same. I could set these through Google Benchmark's own options in each file, but going through Apply lets the shared header scale or override every benchmark together. That central control is the point of this work.

The second problem is the shared Logbook. It sits in a function-local static inside logbook(), so it is destroyed during static destruction, after runWindowBenchmarks has returned and the application object is gone. Destroying a window at that point is wrong and can crash or warn at exit. I move it to a namespace-scope unique_ptr that logbook() fills on first use. main then passes a callback to runWindowBenchmarks that resets the pointer, and the runner has to call it while the application is still alive. That third parameter has to exist in the shared runner. I need to check its signature and confirm that it calls the callback before the application is torn down.

There are some edge cases. If a filter skips every benchmark that calls logbook(), the pointer stays empty and reset does nothing, which is fine. BM_OpenLogbookInWindow measures opening on its own, and the later benchmarks still create the shared window lazily, exactly as the static did. Lazy creation is not thread-safe the way a function-local static is, but these benchmarks run on the GUI thread, so that should not matter.

To verify, I want to check three things. A full run and a filtered run should both exit with no warnings about windows outliving the application. The memory counters should read the same as before for the same size. Changing the shared contact count should change the logbook every benchmark binary generates, including the record-count check in the read benchmark, which now compares against logbookContacts() as well.